Output is now written through a pending file in the output's folder. Its name is the folder, ".texweld-", 16 hex digits and ".tmp". That name is now allocated on every run at its exact size. Before, it was allocated only when paths outgrew an inline buffer.

The allocation-fault tests still assume the old behaviour. They list the temporary name only for long names, at a fixed 512 bytes, and they count five allocations in a clean run. They need to expect this allocation in every scenario. If it fails, the run must report that the output cannot be opened.

Today the fault suite steps through each allocation site in order. It expects the failure message tied to each site. Only NamesBeyondTheInlineRoomFailAtEachOfTheirBlocks lists a "temporary name" site, at 512 bytes. That matches the old scheme, where the pid-and-attempt name was formatted into a 260-byte inline buffer and spilled to the heap only for long paths. RunWithoutFailuresObtainsNoMoreThanItsBuffers counts five allocations: two names and three buffers.

With the pending file, the name is always heap-allocated. Its size is the folder prefix plus a fixed tail. The tail is 9 bytes for ".texweld-", 16 hex digits, 4 bytes for ".tmp" and one terminator, so 30 in all. I want the expected block size computed from the output path rather than hard-coded, because the tests run in a scratch folder whose length varies. A small helper next to CountedStringBlock can take output.rfind('/') + 1 as the prefix length. For a bare name with no slash, npos + 1 wraps to zero, which is the right prefix.

This site comes after the chunk reads, so it goes last in each sequence. That includes the short-name test, the long-name test and the oversized chunk-name test, whose clean run also gets as far as writing. In each case the expected message is CannotOpen(output). The clean-run count rises to six, and the comment should say why.

The test still expects the largest block to equal kGranularity. The name block probably stays under that for these folder paths, but it is worth a look if the tests ever run somewhere with long folder names.

The other suite drops the test that pre-took the pid-based name, since the naming no longer depends on the pid and attempt number.